The rule for recognising a URL scheme ("http:" in "http://x", as opposed to a drive like "C:\...") exists twice. One copy is private to the disc-path rules, and a second copy is hand-written in the Qt shell-open code. The two can drift apart, so a target might be opened as a URL in one place and treated as a path in another. One shared rule is wanted.

Today SchemeLength sits in the anonymous namespace of the disc-rules file. It returns the index of the first ":" when the link starts with an ASCII letter and continues with letters, digits, "+", "-" or ".". Otherwise it returns 0. Separately, HasUrlScheme in QtInteraction re-implements the same test on QString. It requires the colon at index 2 or later so a single letter counts as a drive. The logic matches, but it is maintained twice.

I'll move SchemeLength out of the anonymous namespace into qv. I'll declare it in the header next to DiscPath, with a comment that 1 means a drive. HasUrlScheme then becomes SchemeLength(target.toStdString()) >= 2, and QtInteraction needs to include DiscRules.h. One subtlety: toStdString yields UTF-8, so non-ASCII characters become bytes ≥ 0x80. The ASCII-only checks reject those just as the old QChar checks did. A test should pin down that "http:", "a+b.c-d:" and "C:" give 4, 7 and 1. It should also check that the empty string, "1x:", "ab" without a colon and "a b:" all give 0.